The results page server is built on Qt's QAbstractHttpServer. That ties the page to the Qt HTTP module, and it gives only loose control over how requests are read and how connections are kept and closed. Every request also rebuilds its answer headers. Answer validation (ETag, 304) is worked out again for each request. The server should answer GET and HEAD from the local database on its own HTTP handling, within the bounds it already enforces. Cached answers should carry their finished headers and 304 headers. JSON should declare its charset. Page paths should have one spelling for caching.

Today ResultsServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. It builds an Answer keyed by the raw path string and writes each reply through a static send helper that takes a QHttpServerRequest and a QTcpSocket. The cache maps path to Answer, and each Answer holds the type, the body and whether it follows the database state, but no ETag or headers. The ETag and headers are computed again on every reply. The route parser lives privately in the server's source file, and its Route has no spelling of its own, so the server keys its cache by whatever path the client sent.

I am turning ResultsServer into a plain QObject. It gets a respond function and an answerFor function that go from an HttpRequest to an HttpReply, and a static message helper for status pages with optional extra headers. The HttpRequest and HttpReply types come from the project's own HTTP handling rather than from the Qt module. The route struct moves out as ResultsRoute with path() and key(), so each page has a single canonical key and the header can forward-declare it. Each Answer stores its ETag, the header block of the full answer, and the header block of the 304. answer() then returns a const reference from the cache, and an m_miss Answer covers unknown paths without allocating each time. beforeJson now receives the route's canonical path, so its comment has to say that.

Edge cases are mostly in parsing. Numbers must be ASCII digits only, with no leading zero and at most four characters, because QString::toLong and isDigit accepted more than that. JSON now reports a utf-8 charset. The tests lose their BareServer, which was built on the HTTP module. They should pin down the connection limits per client address, that the server closes idle kept-alive connections, that a repeated request with If-None-Match gets 304, and that "01" or "+1" names no page.